The test suite builds its fake internet-radio streams and test audio files in several places, each with its own helpers. This file has a private function that wraps MP3 bytes with icy headers and title packets, and another that holds a stream connection open. Another test file runs its own raw-socket radio server. Encoding options for tones are also spelled out in each file. These copies have already started to differ, so a change to the stream format or the encoder settings has to be made in several places. The radio-feed test should use the suite's shared stream and audio helpers, and its behaviour should stay the same.

This file has an anonymous namespace with two functions. `icyAnswer` builds an HTTP/1.0 answer with `icy-name` and `icy-metaint` headers. It uses an 8192-byte interval and puts a length byte and a zero-padded `StreamTitle` packet after every full 8192-byte chunk of the MP3. `holdOpen` sets a 30-second receive timeout and drains the socket until the player leaves. The radio test also calls `writeToneMp3(..., 6, 64)`. Other test files are moving away from their own copies of this same logic: one drops a hand-written socket-based radio server, and another switches from an older audio-file header to `encodeTone` and `kBareMp3`. The feed test should follow the same shared helpers instead of keeping a third version.

I will take `icyAnswer` from a shared IcyStream support header and delete the local one. I should probably check that the shared version has the same signature and the same packet layout (mp3, station, title), because the test expects "Artist - Song" and "Test Radio" to show up in the feed. For the connection, the support header already has `awaitClientClose`, which does the same drain loop with a fixed 3-second timeout. I will give it an optional `std::chrono::milliseconds` limit that defaults to three seconds, so existing callers keep working. Here I will pass 30s, because the player keeps reading the stream for as long as it plays, and three seconds would drop the connection while the test is still running.

The tone becomes `encodeTone(path, 6, std::string(kBareMp3) + " -b:a 64k")`. That is six seconds of audio at 64 kbit/s with no ID3 tag and no Xing header. Using the bare form means the MP3 bytes start with audio frames. I still need to confirm that the old helper did the same. The test itself should still check that the stream title, the station name and the buffer fill appear in the feed.